Some of the main window's menu-building and slice/CoR undo code, and several test sources, are not laid out the way the project's formatter would lay them out. Call wrapping, the line a long boolean expression breaks on, the side binary operators sit on, comment alignment and include order all vary from file to file. Running the formatter therefore produces unrelated churn, which clutters reviews and hides real edits. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In Body::buildMenus the connect for the "Undo Slice/CoR" action splits its addMenuAction arguments across lines, and the "Message Window" connect puts `this` on the continuation line. The About lambda wraps QMessageBox::about differently from what the formatter produces. In sliceCorChanged, the `oneChange` expression breaks before `&&` at an odd point instead of starting the whole condition on its own line after the `=`. None of this affects behaviour. The test files have the same kind of drift: includes out of order, `<<` chains wrapped inconsistently, operators at line ends instead of line starts, and trailing comments not aligned.

I'd rather run the formatter over the affected files than hand-fix only the spots I happen to notice. That way the result is whatever the configured style dictates, and a later formatter run is a no-op. Hand-tweaking would probably leave other lines that still disagree. I'm not changing the style settings themselves. The goal is for the code to agree with them, not to pick new rules. I'll check that nothing semantic moves: the lambda captures, the 300 ms window and the `!m_undo.isEmpty()` condition in `oneChange`, the Ctrl+Z key sequence, the action object names, and the About text with its version argument all need to stay byte-for-byte the same apart from whitespace.

Because behaviour doesn't change, no new test is needed. The existing tests are the check. The menusAndShortcuts rows, including "actionUndo" bound to Ctrl+Z, and the translation tests' context counts should pass unchanged. The translation strings must stay identical so the catalogue still matches. A formatter dry run over these files should report no differences afterwards.